The terminal message test spells out its expected Japanese output as inline literals, so the same sentences probably live in more than one test and must be kept in step by hand. The expected Japanese text should come from one shared place that other tests can use too. The checks must stay exactly as strict: the same lines, in the same order, each ending with a newline.

Today TheRunsTextsLineByLineInTheUsersLanguage holds each expected result as a const char* literal. For the two Japanese cases that literal carries the whole output: the title line for choosing the input file, the not-a-save-file sentence, and for the write failure two sentences followed by the in-use cause. I want those pieces to come from named constants in a shared test header, under a short alias such as readable, and to build the expected text by joining them with newlines. The English cases and the fallback case for unknown bytes can keep their literals.

Joining the pieces gives a std::string, so shown has to become std::string. Keeping const char* would not compile, since a std::string does not convert to const char* on its own. The loop body probably compares shown with a std::string already, but I still need to check that. The shared constants must match the old literals character for character. The write-failed constant in particular has to keep its inner newline, so that the test still requires the same lines, the same order and the final trailing newline.